The I–SV sweep has no single implementation in the engine. The engine can run only one point at a time. The batch output walks the potentials itself, and the window probably has its own copy of the trial loop with its pauses and stop button. Because of this, the window and the headless output can drift apart in trial order, in how random numbers are drawn, or in when a stop takes effect. The engine should own the whole sweep, from +40 down to −140 mV with one generator. A caller should be able to watch each trial and point, yield at regular resting places, and stop or abandon the sweep.

At present runIsvPoint sets the point's background from sweepBackgroundCurrent and runs trialCount trials of isvTrial. It adds each result's m and peak into the point and returns it. There is nothing around that: the caller picks the potentials. The batch isvOutput steps i from -SweepFirstV to -SweepLastV and calls runIsvPoint at -i. The window needs more than that, namely per-trial drawing, yielding to pending messages, and a stop request. So it can't use runIsvPoint and probably carries its own loop, which still needs a look. Two loops mean two chances to draw from rng differently.

I'll write one internal runPoint template parameterised on an observer, and have everything go through it. The sweep template counts V from SweepFirstV down to SweepLastV and reserves the right count. It calls runPoint for each V and then reports the point. Point-level pause and stop checks come after the report. A virtual IsvSweepObserver with do-nothing defaults serves the window. An internal Unobserved struct with the same hooks serves runIsvPoint and the unobserved runIsvSweep overload, so the batch path pays no virtual calls. I prefer this to a callback or a bool flag on runIsvPoint. Those would still leave the potential loop duplicated in each caller, and the point of the change is that the engine owns the order of trials and points.

The edge cases are about the order of checks. After each trial the point's sums are updated first, then trial() fires. Next, on every SweepPauseTrials-th trial (50), pause() is asked, and false abandons the point without reporting it and ends the sweep. Only then is stopRequested() asked. True ends the sweep, but the partial point, summed over the trials run so far, is still pushed and reported. After a full point comes point(), then pause(), then stopRequested(). When a point is abandoned the returned vector holds only the points reported before it. isvTrial reads state.LPC each trial, so edits made during a pause apply from the next trial. Background is computed once per point from LPC at its start.

Elsewhere, the header needs the observer class, the constant, and both runIsvSweep overloads, plus an include of <vector>. isvOutput should iterate runIsvSweep's result. The window should subclass the observer, though that may land separately. Tests should pin a few things down. The unobserved sweep must match the old per-point loop bit for bit for a given seed. It must return SweepFirstV − SweepLastV + 1 points in descending V. A stop after k trials must yield a final point with k trials. A pause returning false at trial 50 must drop that point. The observer must see its hooks called in the documented order.